Windows inside the rows of the multi-column list view do not behave like focused controls. When an edit in a row takes the focus, the host's focus leaves the list, so the list's own keys stop working. Typed characters, key-ups and input-method composition never reach the row. The wheel over an editable row scrolls the whole list even when the row's window could use it. Tooltips follow the list as one window, not the row under the pointer. A row window should get the focus while the list keeps it, and regain it when the list is refocused.

Right now the list acts as the container of its row panels, but it hands focus straight up. GetFocus asks the host container, and OnSetSwndFocus forwards the request to the host. So when a button or edit in a row takes the focus, the host's focus moves to a window outside its own tree. The list is no longer focused, and OnKeyDown, with its Up/Down/Home/End and its wantTab pass to the panel, no longer runs. SetSel tries to undo this when the row changes by giving the focus back to the list. Typed characters and the input method's messages never go through the list to the row at all.

I want the list to keep the host's focus and to hold an inner focus of its own in a new m_panelFocus. GetFocus answers m_panelFocus only while the list itself is focused. OnSetSwndFocus from a panel window either stores the window and calls SetFocus on the list, when the list lacks the focus, or moves the inner focus with SetPanelFocus. SetPanelFocus sends the kill and set messages only when the list is focused, and it holds a reference to the old window across the kill message. When the list loses focus, StorePanelFocus tells the inner window it lost the focus but keeps the handle. On WM_SETFOCUS, RestorePanelFocus gives it back, unless the window is hidden or its panel is no longer the current row's, and in that case I clear the handle. SetSel now clears the inner focus when it belonged to the old row, instead of refocusing the list. OnWindowDetached must forget the handle too.

Key routing stays with the list. WM_KEYDOWN still goes to OnKeyDown, which with wantTab now offers the key to RowKeyReceiver: the inner focused window if it belongs to the current row, else the panel. Every other keyboard message goes to that receiver in the default branch, and its handled flag decides what is returned. That covers messages above WM_KEYDOWN up to 0x0109, the IME start-to-composition range, WM_IME_CHAR and 0x0288. I keep key-down out of that range so navigation and Enter/Escape still work. I route only to the current row, because that is the row the user is working in.

For the wheel, ForwardWheelToRow runs only when the point lies inside the current row's panel. It hit-tests inside the panel and offers the message up the parent chain to the panel, stopping at the first window that handles it, and only then falls back to scrolling. It holds each window by reference while sending. It returns false when nothing handles the wheel, so plain rows still scroll the list.

Tooltips need a change outside the list. The host keyed the tip on the hovered SWND and only updated it when the hover changed, so the list's rows could never each have their own tip. A virtual GetToolTipOwnerAt on SWindow returns the owning handle, rect and text, and the host compares the owner rather than the hover. The list answers with the row window under the point and cuts the rect to GetListRect and its window rect, so a tip never covers the header or scrollbars.

A test should pin down several things. Focusing an edit in a row leaves the list focused and the edit reported by GetPanelFocus. Characters and IME messages reach it. Refocusing the list restores it, but not after the current row changed. The wheel goes to a row window that handles it and otherwise scrolls. A host test with a window of two tip-bearing halves checks that a part's tip is sent once each time the pointer enters that part and cleared on leave.